Colour values typed into the parameter editor and the event dialog are not checked or normalised the way the options editor already does it. A colour name or #rrggbb should be stored as red.green.blue. A text that names no colour should be refused with a message naming the field, because otherwise it silently draws black.

Today the options delegate's setModelData is the only place that runs a typed colour through ColorInputText. It stores the result or sends an error to the sink, built from the variable's label, the typed text and a hint about the accepted forms. The parameter editor and the event dialog also take colours and need the same rule. Copying that block twice would let the wording drift. So I move it into this file as a helper that takes the value by reference, the field name and a MessageSink. On success it rewrites the value and returns true. On failure it reports and returns false. The header gets a forward declaration, and the source includes core/MessageSink.h.

Swatches beside a stored colour need the colour it draws in. The helper for that returns none for a text ColorInputText rejects, for the empty text, and for a "[variable]" reference. Otherwise it converts through TextToColor and ToQColor.

Tests should pin down several cases: the empty text stays empty, "255.0.0" is kept, "#a01e1e" becomes 160.30.30, "DarkGreen" becomes 0.100.0, and "bogus" and "300.0.0" are refused with the exact message naming the field.